The dry path's delay line always reserves storage for a fixed 2^21 samples per channel, whatever the sample rate or the real latency of the processing stages. That wastes a great deal of memory. The dry path should hold only as much as the largest latency sum the stages can reach at the current rate, plus a small margin.

Today the header builds dryDelay with a fixed maxDryDelaySamples of 1 << 21. That is far more than the dry path ever needs, because it only follows getLatencyTotal(). In prepareToPlay I already compute the ceiling for the make-up delay with maxLatencyTotal(). The obvious fix is to size dryDelay from that same value at every preparation, before prepare() allocates storage.

The delay line cannot change its maximum after construction, so it needs a setter. The setter records the new total size, with at least interpolationOrder + 1. It also re-clamps the current delay so reads stay inside the new storage, and prepare() then reallocates. In prepareToPlay I round maxLatency up with ceil, guard a negative value with jmax(0, …), and add a small fixed margin. The margin gives headroom beside the Lagrange5th window, so the largest latency sum is never limited. Then setDelay(getLatencyTotal()) follows as before. The test should pin down that shrinking the maximum limits an earlier 700-sample delay to at most 20, with reads still correct, and that growing the maximum to 5000 lets a 4000-sample delay work after prepare.